The test helper that scrolls a video list to its end can stop too early or spin until it gives up. The list may still be gaining rows while it scrolls. The helper should track whatever the current final row is, so tests depending on reaching the bottom are reliable.

Right now scrollToEnd computes the index of the last row once, before the loop. It then pages the vertical scroll bar until that index's visualRect intersects the viewport or giveUpMs passes. If rows are still arriving while we scroll, that captured index is no longer the end. The loop can stop once the old last row shows, leaving newer rows off-screen. An index held from a model that is still inserting rows may also not stay meaningful. I'll replace the stored index with a small lambda that asks the model for rowCount under rootIndex each time the loop condition is checked. The condition then always targets the real final row. I could use a persistent index instead, but it would still follow the old row, not the new end.

Edge cases: an empty model gives row -1, which yields an invalid index. That case needs a look, since its visualRect is probably empty and would never intersect, leaving the loop running until the timeout. A test should populate rows while scrolling and check that the true final row ends up visible.